A viewer that shows decoded video in a small window gets every picture at its full size. It then has to scale each one down itself, which costs memory and time for no benefit. The decoder should be able to hand pictures out already scaled down to fit a given box, keeping proportions and never enlarging them. The caller also needs to keep the last decoded picture and later convert it at its own full size, for example for a snapshot, possibly on another thread, while decoding goes on. That picture must stay valid whatever the decoder does next.

Today PXRPToolDecoderDecode sizes the output from the decoded frame itself. It asks av_image_get_buffer_size for psFrame->width by psFrame->height in the output format, and reports those same dimensions through piWidth and piHeight. The decoder keeps a bare SwsContext in psScaler, and PXRPToolDecoderDestroy frees it with sws_freeContext. Nothing lets a caller ask for a smaller size. Once the next packet is decoded, the previous picture is gone.

For scaling, the cheapest place is the swscale conversion the decoder already performs. Changing its target size costs nothing extra, while the caller doing a second pass means a full-size buffer plus another copy. So the decoder gets a box, iBoxWidth by iBoxHeight, set through a public setter. A helper, PXRPToolDecoder_outputSize, turns the frame size into the handed-out size. It keeps the frame's own size for a 0 x 0 box, and otherwise fits the box with proportions kept and never scales up. Decode then computes iNeeded from that size and reports the scaled width and height, so the buffer check and the reported dimensions agree. The cached scaler now depends on the target size as well as the source, so a bare pointer is not enough. I replace it with a PXRPToolScaler record that stores what the context was built for, and destroy goes through PXRPToolScaler_free.

For keeping a picture, the cleanest handle is an AVFrame reference made with av_frame_clone. It shares the buffers, so it costs no copy, and it outlives whatever the decoder does afterwards. A decoder without a decoded picture (no psFrame or no buf[0]) yields null. When the frame is in the hardware pixel format, the picture has to reference psTransferFrame, the copy in main memory. If that is missing, the clone is skipped, the allocation is freed, and null comes back. PXRPToolPictureSize reports 0 x 0 for a null picture. Release frees the frame and then the wrapper, and ignores null.

For converting a held picture, the obvious move is to reuse the decoder's own scaler. I avoid it. The decoder may be decoding on another thread at the same moment. The full-size target would also keep evicting the boxed context, so each side would rebuild the context on every call. Instead, PXRPToolPictureConvert builds a zero-initialised PXRPToolDecoder as a private converter. It calls PXRPToolDecoder_convertFrame at the picture's own width and height, then frees that converter's scaler and pu8Padded. I still need to check that convertFrame reads nothing else from the decoder struct, because every other field is zero there. Convert returns ERR_INVALID for a null picture or buffer, NO_PICTURE when the format gives no buffer size, and TOO_SMALL when iBufferSize is under the needed size.

The signature of PXRPToolDecoder_convertFrame gains a target width and height, so every existing caller, probably PXRPToolDecoder_convert among them, has to pass the output size. The header needs the opaque PXRPToolPicture type and the new entry points, including PXRPToolFitSize for callers who centre the picture themselves. Since the picture struct is a C++ definition, it sits between the extern "C" blocks.

Tests should check the following:
- A decode with a box reports the fitted width and height and needs the matching buffer size.
- A 0 x 0 box, or a box larger than the picture, keeps the frame's own size.
- A picture taken from the decoder converts correctly after further decodes and after the decoder is destroyed.
- Convert refuses a buffer that is one byte short.
- Repeated decodes at a fixed box leave the scaler's iBuilds count unchanged, and changing the box bumps it.